When a read-only database is updated, the update can run while a search index is still being built in the background. That build holds its own connection to the data database. The update should get the database to itself, so the builder has to finish first.

In runUpdate, when the data is opened read-only, the dialog's apply step is wrapped so that update::applyWithWriteAccess runs the apply with write access. The comment there says statements prepare themselves again on the connection opened afterwards. The search session can also start a builder thread at LowestPriority, and that thread builds the index over its own connection to the data database. Nothing stops the update from reopening the database while that builder is still running. The same thing could happen for any code that needs the database to itself.

I am keeping track of the running builders in the search wiring. Each builder is appended when it starts and removed when it finishes or when its session is destroyed. The search wiring exposes a function that waits on all of them, and the update wrapper calls it just before applyWithWriteAccess. The wrapper is the right place because that is where exclusive access is claimed. Waiting instead of cancelling keeps the index build intact. It also keeps the change simple and avoids leaving a half-written index behind. One edge case: the wait happens on the thread that runs apply. If that is the main thread, the builder's finished slot cannot run during the wait, so a finished builder may still be in the list, but waiting on it again returns at once. The builder's slots also need a look, to make sure none of them queue work back to the main thread that the wait would depend on. A test should start an index build, then trigger a read-only update, and assert that the update only proceeds after the builder thread has finished.